The card tool's audit matches each tap in the readers' logs to a card record and totals the taps and the revenue. It never checks whether the fare charged on each tap is the fare that reader's own rules give. A reader that charges the wrong fare, or charges by another reader's rules, goes through the audit without notice. The audit should decide each fare again from the rules. It should report how many taps agree, how many differ, and how many cannot be placed in a period that decides them. That count should appear in the JSON report, the text output and the database.

Today the audit test of a simulated day checks that total_taps and total_revenue in the JSON report match the simulation, that the CSV rows add up, and that the database holds the same sums. Nothing in the report says whether a recorded fare is the one its reader's rules produce. Taps can be matched and totalled while still being charged wrongly. I want the audit to work out each tap's fare again from the rules of the reader that logged it, and to sort every tap into one of four outcomes: the fare agrees, it differs, the logs cannot place the tap in the period that would decide it (unverifiable), or the tap is undecided.

I keep this as a separate classification, not a reason to fail the match. A tap can match its record and still carry a questionable fare, so the two facts should be reported apart. Unverifiable has to be a real, allowed outcome. Near the edges of what the logs cover, a tap may fall where the deciding period is not known, and counting that as "differs" would be false. The report gets a "fares" object holding the four counts. The text output gets a line beginning "Fares decided again by the readers' rules: " that says how many are as recorded and ends with "0 otherwise" when nothing differs. Each row in the records table gets a rules column so the database agrees with the report.

For a clean simulated day the test should pin down that differs and undecided are both zero, and that agrees plus unverifiable equals the tap count. That last check shows the counts together equal the tap count. The text line must appear with its wording, and the count of records where rules = 'agrees' or 'unverifiable' must equal the report's counts.